When the graph panel repaints a region made of several separate parts and its cached picture matches the panel size, the picture is drawn through a multi-part clip. On large panels this makes repaints slow and pulls in extra threads. Partial repaints should instead cost only the pixels actually asked for.

Today paintEvent in GraphPanelWidget has three branches. It fills black when image_ is null, draws the image at the panel's top-left when its size equals panelRect(), and scales it into r otherwise. In the same-size case, one drawImage call under the event's clip region has the painter blend row by row through a complex clip of several rectangles. The comment I plan to add says the painter hands that work to other threads when there are many rows. That is wasted work for what is really a 1:1 copy.

In the same-size case, when r's top-left also lies on whole pixels, I want to walk event->region() rectangle by rectangle. I clip each one to the picture's rectangle, skip any part that comes out empty, and draw only that source sub-rectangle, translated back into image coordinates. Each draw is then a plain copy with no complex clip. The whole-pixel check matters: for a fractional origin, toPoint() would round and shift the picture. That case falls through to the old single draw, and so does the scaled path, which keeps its old behaviour. A test should pin down that a repaint of two separate regions paints exactly the image's pixels in those regions, including when the region partly falls outside the panel rect.